Dropping pictures into a page copies every one of them into the document folder without asking, however large they are in total. A big drop can take a long time and fill the folder, while opening a page already asks first before it copies a large set of local files. A large drop should ask the same kind of question, naming how many pictures there are and their size. Separately, when an opened page holds bytes that cannot be read as text in its encoding, the user should be told that they show as boxes and are saved back unchanged.

The messages file already builds the question asked before a page's local files are copied. pageFilesQuestion works out the megabytes with one decimal inline, rounding to the nearest tenth with the (bytes * 10 + 512 * 1024) / (1024 * 1024) sum, so that a size just over a limit does not read as a round number. The drop handler probably needs the same wording for pictures, with the same figure, and I do not want a second copy of that arithmetic.

So I move the rounding into a small megabytes helper in an anonymous namespace and have pageFilesQuestion call it, keeping its wording exactly as it is. droppedPicturesQuestion sits beside it and reads "拖入了 N 个图片文件（X MB），是否复制到文档文件夹？". The header also needs the text for the progress box shown while a large drop is copied. For pages with undecodable bytes, bytesKeptAsTheyWere names the count and the file. It says the bytes appear as boxes, that they are written back as they were, and that the rest of the file is unaffected.

The drop code in the other file decides when to ask, probably above a byte limit on the summed sizes, and whether to show progress. These functions only format. A test should pin the exact question text for a size slightly over 100 MB, which must read 100.1 MB. It should also check that the question passes the message-fault check, and that pageFilesQuestion still prints 1.5 MB for 1536 KB, so the shared helper does not change Open's wording.